Several tests quietly skip themselves when something they depend on is absent. This happens when the shared CDX fixtures are missing, when python3-dbfread is not installed, or when Xvfb does not start. A run can then look green while whole areas went untested. These missing prerequisites should make the tests fail instead, with a message saying what is missing, so that a broken setup is noticed rather than hidden.

In this file, the two FixtureScopes tests, NullKeysAreInNoScope and ScopeFunctionsOnATableMadeElsewhere, first read a fixture from ZENTRAV_SHARED_DIR "/fixtures/cdx/". If the read comes back empty they call GTEST_SKIP with "the fixtures are not there". The fixtures ship with the project, and tools/install-deps probably provides the other prerequisites, so an empty read means the setup is broken, not that the environment legitimately lacks something. A skip shows up only as a faint count in the summary, so the scope behaviour on real FoxPro tables can go unchecked unnoticed.

I am replacing each skip with FAIL() carrying the message "the shared fixtures are not there" plus the path. FAIL() returns from the test body just as GTEST_SKIP does, so the early exit stays the same. The same swap belongs in the other guarded tests: the Dbf, FixtureIndexes and GpsLog suites. In the X11 fixtures' SetUp, the Xvfb check becomes ASSERT_TRUE, with a hint to run tools/install-deps. The guard condition itself stays as it is. Anyone running without the fixtures or dependencies now sees a red run, which is the intent.